Every published property in the stored-property tables is written out by hand as a name, a kind, and a setter and a getter lambda. Each one repeats the casts and the As*/int64 conversions. TControl's Left, Top, Width and Height are pure boilerplate of this kind, and so are the form and update-checker properties. Adding or changing a property is tedious and easy to get wrong, for example by picking a mismatched kind or conversion. Plain getter/setter properties should be declarable in one short line. The stored kind and the conversions should follow from the accessor types, and behaviour should stay the same.

Today TControl::ClassPublished lists Left, Top, Width and Height as Integer entries. Each setter lambda static_casts the TComponent to TControl and calls SetX(AsInt32(V)). Each getter wraps X() in TPublishedValue(std::int64_t(...)). The same shape repeats in TForm (ClientWidth, ClientHeight, Caption) and in TCheckNewUpdates, which mixes strings, uint32, int32, double and bool. Nothing ties the chosen kind or As* call to the accessor's real type, so a mismatch would only show up when loading or saving.

I'll add a header template that takes the getter and setter as non-type template parameters. The class and value type come from the setter's signature. The kind (String, Boolean, Float, otherwise Integer) and the From/To conversions are chosen from that value type, and integers are widened to int64 on read, as now. A type with no stored kind fails a static_assert rather than silently mapping. Deducing from the setter rather than the getter is better, because getters may return const references. Properties with custom conversions, such as BorderStyle, BorderIcons and Color in TForm, stay hand-written. The table order must not change, since it is the form-file order. A test should round-trip each converted property through SetPublishedProperty and GetPublishedProperty and check the kinds match the previous ones. That includes Integer for the uint32 versions and Float for the interval.